The file system abstraction can create and write files but cannot read one back. Callers need a file's whole contents, bytes exactly as stored, and a clear "nothing" when it is missing, a folder or unreadable, from both the Windows implementation and the in-memory test double.

The base interface has writeFile and createFile but no way to read, so the read has to be declared as pure virtual and implemented in both Win32FileSystem and MemoryFileSystem. The Win32 side opens with read and write sharing, because other programs may be using the file at the same time. MemoryFileSystem already turns paths into real locations through nativePath, so I read with a binary std::ifstream on that path. That is probably the simplest way to get back whatever createFile left there. Binary mode matters so that no newline conversion happens.

The in-memory version must fail in the same cases as Windows. An empty path returns nothing at once. A folder is refused through directoryExists first, because an ifstream can open a directory on some platforms and read nothing instead of failing. An I/O error found through bad() after reading also returns nothing. Tests should check that a missing file, a folder and an empty path give nullopt. An existing empty file must give an empty string, not nullopt. Bytes such as zero and CR LF must come back unchanged.